The preview widget keeps its drawing surface as full 32-bit colour pixels, even though everything drawn on it is either a 16-colour preview picture or a single solid fill colour. For large widgets this costs four times the memory it needs. The surface should use a quarter of the memory while the widget looks exactly as it does now. That means the preview palette shows correctly, a fill in any colour covers the whole area, and the surface starts out white.

Today `Canvas()` lazily creates `surface_` as a `Format_RGB32` image at the widget's size, with each side at least 1, and fills it white. `DrawPicture` builds a local table of 16 `QRgb` values from `PreviewBitmap::kPalette`. It then unpacks each packed nibble pair straight into 32-bit pixels, clipped to the smaller of the picture and canvas sizes. `FillSurface` fills the whole canvas with an arbitrary `QColor`. A comment explains that unpacking directly avoids holding an intermediate indexed picture and avoids QPainter converting indexed images on worker threads. Still, the surface itself stores four bytes per pixel for content that only ever has 17 distinct colours at once.

I am switching the surface to `Format_Indexed8`. Its colour table holds the 16 palette entries followed by one extra slot for the fill colour. That slot starts out white, which keeps the current initial look. A fill covers every pixel, so one slot is enough. `FillSurface` rewrites that entry and fills with its index, and no fill colour from earlier can still be visible anywhere. `DrawPicture` then writes the nibble values as bytes and needs no per-call colour table. I considered a 4-bit surface, but Qt has no convenient 4-bit format. A fill colour outside the palette also needs the 17th index, so 8 bits it is. The old comment about avoiding an indexed intermediate no longer fits and goes away. The index constant is file-local in an anonymous namespace.

The paint path probably needs a look. Drawing an indexed image through QPainter converts it, so that may cost time or bring back the threading concern. If the surface is recreated on resize, the table has to be rebuilt, and `Canvas()` handles that. Tests should check that the default surface is white, that a fill of any colour reads back exactly, and that each nibble of a picture maps to the right palette colour, including clipping when the picture is larger than the widget.